When a picture is pasted and left floating, and the user then types text over it and clicks the grey frame around the canvas, the text does not end up on the pasted picture. The text should land on top of the floating picture, as the user expects.

Right now the handler for CanvasFrame::clicked on picSelImageFrame calls txtText_LostFocus first and picPaste_LostFocus second. So the pending text entry is committed before the floating paste is placed. The pasted picture then goes down over the already-drawn text, and text typed over the floating picture ends up hidden under it or lost. The fix is to swap the order so the paste is committed first and the text after it. That way the text is drawn on top of the picture. I am only reordering the two existing calls and updating the comment to say why the order matters. I am not merging the two commits into one routine.

A canvas click probably follows the same ordering through picSelImage_MouseUp or similar, and I should check it for consistency. The case where only one of paste or text is pending should behave as before, since each LostFocus is presumably a no-op when nothing is pending. I also still need to confirm that claim. A test should float a paste, type text over it, click the frame, and assert the text pixels are visible on the composed image.